Logging out, or a desktop asking the program to quit, does not end it today. The main window refuses to close because it hides into the tray, so the quit request is refused. Only the tray menu's "退出" works. The program should end cleanly when the session or desktop asks, just as it does for "退出".

LumoraBox's closeEvent refuses to close. It hides the window into the tray, or minimises it where there is no tray. That is right for the close button. But a quit request from the session manager at logout, or from the desktop, tries to close every window first. This window turns the close down, so the quit never happens and logout can hang on us. I will install an event filter on qApp in the constructor. When the filter sees QEvent::Quit aimed at the application, it calls onMenuQuit(), the same path as the tray's "退出", and consumes the event. Any other event goes to CustomShowDialog::eventFilter.

I am not relaxing closeEvent. The close button still has to hide the window, and a close event alone does not tell me whether the session is ending. Settings are already saved as they change. An open recording should be finished when the window is destroyed after the loop ends, though that is worth checking. The class comment needs updating to say these quit requests end the program too. The test builds a Window and sends a Quit event to the application. It expects the event loop to exit with 0, and a timer ends the loop with 7 if the request is refused.